The first-installation benchmark reports only how long the full register installation takes for 100,000 operators and 200,000 seats. That number means little by itself, because nobody can tell how much of it is the unavoidable cost of writing 300,000 rows into an encrypted database and how much is overhead from reading files and checking them. I want the benchmark to also measure, in the same run, a plain bulk insert of the same rows into a fresh encrypted database, and to report both times and their ratio. The ratio is the figure we can quote.

Today BM_FirstInstallation builds the generated files once in a static Files object. In each iteration, with timing paused, it makes a temporary folder and writes the files. It then resumes timing and calls maintenance::RegisterInstallation::InstallaBaseDati(), which is the only timed part. After that it pauses again, counts the rows in CorsiOper and CorsiCompo, closes the database and records database_MB. The operators and seats counters are constants. What the output lacks is a baseline. An install time in seconds cannot be judged without knowing what the storage layer costs on the same machine in the same run.

I want a floor measured alongside the install. That floor is the same rows pushed into a new encrypted database as cheaply as the database layer allows: createDatabase with the same Password, open Exclusive, one db::Transaction, one db::PreparedStatement per table, bound values and a single commit. Nothing is read from files and nothing is validated. The operators should follow the pattern of the generated files: group letters A, B, C, D, F taken round-robin, a per-group number i / 5 + 1, an eleven-digit zero-padded fiscal code, and SeatsPerOperator seats each, the first typed SL and the rest SO. Columns that don't vary go into the SQL as literals, which keeps binding light and the baseline honest as a lower bound.

I could run the bulk insert as a second registered benchmark, but then the two numbers would come from separate runs with different cache and disk states, and the ratio would be less trustworthy. Putting it in the same iteration keeps the pairing. It has to run while timing is paused, though, otherwise it would inflate the framework's own time for BM_FirstInstallation. Inside the paused section the framework's timer is no use, so I time both pieces myself with std::chrono::steady_clock. The install gets a start stamp taken right after ResumeTiming and an elapsed value taken right after InstallaBaseDati returns, and that value is added to installMs once timing is paused. The bulk insert is timed entirely within the paused section and goes to a separate file in the same temporary folder, so it cannot collide with the installed database. The earlier close of shell::DE::CorsiDB() also means the two databases never share a connection.

After the loop I report install_ms and bulk_insert_ms as averages over state.iterations(), plus a ratio of the totals. Dividing by the iteration count is fine because the loop runs at least once. The ratio still needs a guard against bulkMs being zero, which I set to report 0 rather than divide.

The bulk path depends on the column names and types of CorsiOper and CorsiCompo as db::Schema::createDatabase defines them. The literal values also have to satisfy any constraints there, such as AttEcono, Corrispondenza, Cod_Quartiere and ID_ATECO_2007 being integers. I still need to check the schema and confirm that PreparedStatement::run accepts mixed QString and qint64 arguments. The file needs db/Connection.h and <chrono>.

To keep the comparison meaningful, the bulk database should end with the same 100,000 and 200,000 rows that the install's row checks expect. Counting them once when I first try this is worthwhile. If an insert failed silently, the baseline would look faster than it really is and the ratio would mislead. The header comment should say what the baseline is and that the ratio is the figure to quote.